The test suite has grown a set of cases that are heavier than they are worth, spread across the router, API manager, version check, response, user details, summarize, answer and chat history tests. I want these pruned so the suite stays lean and focused on the behaviour we rely on.

In the router tests, `BadBodiesAreClientErrorsAndStoreNothing` posts several bad bodies to `/api/v1/summarize` and expects 400 for each: broken JSON, a bare string, invalid UTF-8 inside `content`, and a numeric `content`. It also expects 400 for training data whose answer is a boolean, and that `store->trainingPairs()` stays empty. Finally it expects a chat send to an unknown assistant and thread to return 404 with an `error` member. The same clean-up removes comparable cases in the other files, such as the deployment-table check, the repeated version answer, the escaped empty-token request and the unreachable-port transport error. I am dropping the whole case rather than rewriting parts of it.

Before I do, I want to check whether the client-error and not-found paths are still exercised anywhere. If not, the router's input validation goes untested, and I should accept that on purpose rather than by accident. The fixture helpers `post`, `token` and `store` need a look, to confirm that other tests still use them and that nothing is left unused. The neighbouring tests, `EveryApiRouteNeedsAValidToken` and `ChatThreadAnswersFromItsMessage`, stay unchanged. No new test is needed. The remaining suite should still build and pass.